Today a password check blocks the session thread inside the engine's callback while it waits for a free check slot. During that wait the session cannot see the client hang up, cannot keep its deadlines, and keeps the engine busy. A password sent for a user whose attempt is refused anyway is handled differently from a wrong one: the component's event does not take a check's time, and the refusal is neither counted against the address nor delayed. I want the wait for a check to stay responsive, and every refused password to cost, count and wait the same.

At present DoAuthPassword runs from the engine's OnAuthPassword callback. It takes a TConnectionTicket::TBusy from LimitTicket and a blocking TAuthCheckGate::TSlot whose only cancel condition is Terminated(). Then it checks FUsers and raises the component's event. The thread sits in that wait inside the engine's call, so it reads nothing from the socket and has no way to notice a hang-up or the login deadline except through termination. The refusal delay is counted from when the password arrived, not from the end of its check. A password for a user the attempt refuses never reaches this path, so it is not counted or held the way a wrong password is.

My plan is to let the engine queue checks (SetQueueAuthChecks) and run them from WaitAndPump. When AuthCheckQueued is true, RunQueuedAuthCheck takes a non-blocking TTurn in the gate, with a notify that only signals FWaker, since notify is called under the gate's lock. It also holds the busy mark in FAuthBusy. If TryStart fails, the pump waits with WaitHangUp instead of WaitIO. That still writes pending output and honours the deadlines, reads nothing, and aborts the socket on a hang-up. When the turn comes, the engine runs the check while the slot is held, and EndAuthTurn drops both the turn and the busy mark. I don't want to keep the blocking slot and add more cancel predicates. It would still hold the engine inside its callback, and it could not wait on the socket and the gate at the same time.

On edge cases: TTurn's destructor must Leave a place that never started and Release one that did. That way a session that ends while queued frees its place, and resetting FAuthTurn covers both cases. The hold after a refusal should start after the check, so the slot is not kept during the delay, and nothing is read or checked while held. I'll add DoAuthPasswordNotAllowed, which raises the event so it spends a check's cost, and a shared RefuseSecret that counts the refusal against the address and holds the answer. The login deadline now comes from the owner's LoginTimeoutMs.

Tests should pin down several things. A client hanging up while queued ends its session promptly. No input is read while a check waits for its turn. A not-allowed password is counted and delayed like a wrong one. Addresses without offences are still served first.